While racing, nothing on screen shows the player which ring comes next or how far off it is. A ring that is behind the plane or off to one side is easy to lose. I want an on-screen guide that marks the next ring to fly through, or points toward it when it is off screen, and shows its distance. It must stay clear of the existing HUD elements. It should appear only while a race is actually running, not during the countdown or on the end screens. The N key should switch it on and off and log the change like the other command keys.

Today the renderer's drawHud draws the dial, score, icons, frame-rate lines and the low-altitude warning, but nothing about where the course goes. The rules can already say which rings remain, but they can't say which one is next. I am giving them nextRing, which returns the first uncaptured ring in course order, finish included. A ring flown out of order leaves the earlier one next, and once every ring is captured it returns nothing. The renderer then asks a placement helper where to put the mark. The helper needs the camera's view and projection, the ring's position taken from its transform, the player's position, and the rectangles the HUD already uses. So Hud gains occupiedAreas, which adds the depth preview strip when debugView is on, plus drawGuidance, which draws a needle and the rounded distance.

I keep the on/off state in a guidance flag on Renderer that defaults to on. N toggles it and logs " Guidance ON" or " Guidance OFF", matching how M logs the sound. I expose the computed mark through a public guidanceMark() rather than burying it inside drawHud. That lets tests ask where the mark is without reproducing the projection math. It returns nothing while guidance is off, during the countdown, when the game isn't running or is finished, when there is no next ring, or when the index falls outside ringTransforms. That last check guards against a mismatch between the rules and the scene. The key-sequence gameplay test has to include n twice, with the two new log lines in order.

For the wiring test I'll draw the same flying scene twice, once with guidance off and once with it on, and compare the pixels. Any difference of more than 24 across the red and green channels must fall inside the mark's area, padded by one pixel, and there must be more than 50 such differing pixels there. That pins down both that the mark is drawn and that nothing else is. The test also captures stdout to check both log lines.